The main window looks complete, but the data list and note panel do nothing. Clicking a recording, deleting one (from the button or the context menu), or typing a note has no effect, and the recorder side is never started. Users cannot open, analyse, annotate or delete downloaded recordings. The same holds for the hidden engineering functions: choosing another data folder, converting from 360 to 256 samples per second, and batch comparison. The window should be wired to the recording library and the device worker. Tests must be able to stand in for the file and folder choosers.

At present TECGMain's header carries only start-up state and options. DeleteClick, the data-list handlers and DownloadClick are empty stubs waiting for the features that own them. FormCreate builds the message box, clears RecordDate and RecordDataLabel, runs the layout toggle and paints the chart paper. Nothing creates a recording library, nothing fills the tree in DataList, and no device worker runs. The destructor is defaulted, which was fine while the window owned no background work.

I plan for the window to own the library in a unique_ptr and to hold a DataListView that drives DataList, Memo1 and PopupMenu1. Forward declarations keep the header light. Because library_ is a unique_ptr to an incomplete type, the destructor has to stay out of line, and it also needs a body of its own. The worker's steps run on the window's thread, so if a DeviceServices is attached I stop it in both FormClose and the destructor. DeviceServices is injected through attachDevice as a non-owning pointer, not built inside the window. That lets tests pass nullptr or a simulated recorder, and it must happen before FormCreate, which now calls attachLibrary and startDevice.

The library's questions go through askInMessageBox so the skinned message box and the current language are used. Refusals show the EdfProblem message together with the path. The file dialog and TSelectPath are hard to drive in tests, so MainWindowOptions gets chooseRecordingFile, where an empty string means cancelled, and chooseFolder, where nullopt means cancelled. A test should store a simulated recording under the data folder, open the window, click the node and check that RecordDate, RecordDataLabel and HeartRate update. It should then delete the recording through the auto-OK modal runner and confirm the file is gone. It should also check that closing the window stops an attached device.